The HID bridge tests leave several behaviours unchecked and check pacing too loosely. The pacing test passes if a poll goes by without a write or the frames are about 95 ms apart, so it cannot show a real 100 ms gap. Nothing checks that a device's connection back-off is forgotten once the device leaves the enumeration, the enumeration is empty, or the bridge closes. Nothing checks that a slow connection attempt is logged, that a zero-byte write drops its frame without pausing the queue, or that removal errors in the macOS style end the link. These behaviours need tests.

The pacing test sends four frames and checks each gap between them. It passes if at least two polls separate two writes or if the gap is at least 95 ms. The comment says this is deliberate so that a loaded machine cannot fail it. The cost is that it never shows the 100 ms spacing itself. The simulated bank stamps `receivedAt` while the frame is being written. If the bridge never starts a write sooner than 100 ms after the previous one ended, consecutive stamps are at least 100 ms apart. Load can only make the gaps longer. So I can compare the timestamps directly against 100 ms, report the actual gap in microseconds when the check fails, and delete the `msBetween` helper.

Zero-byte writes need support in the simulator. Today `setWriteReturnsZero` is a switch that makes every write return 0, so nothing ever gets through afterwards. I'll change it to a count of upcoming writes that return 0. The bank will also record `readCalls` at each such write, so the test can count in polls. With three zero writes followed by a fourth frame, only the fourth should reach the bank. Each attempt should come one poll after the previous one, because a dropped frame is not a real write and should not hold the next one back. The link must stay up and no error should be emitted. Other tests that used the old switch probably need updating, and I still have to search for them.

For back-off, the setup is a bank whose reads fail, so its probe fails. A second attempt then makes no open call, which shows the back-off is active. I'll test three ways of ending it. In the first, the device is unplugged and a different path with a failing open is plugged in, so the enumeration is not empty but the backed-off device is gone. In the second, nothing is enumerated. In the third, the bridge is closed. Each time I replug the original device if it was unplugged, clear the read failure, and expect the next attempt to open it exactly once and succeed. The first case is the subtle one: the bridge must forget the device because it is missing, not only because the list is empty.

Slow attempts get a data-driven test using the bank's reply delay. With 150 ms the attempt should connect. With 450 ms it should fail with `reason=probe_timeout`. Either way there must be exactly one `HID_CONNECT_SLOW` line with an elapsed time of at least 100 ms. I capture that number with the same regular expression and check the lower bound only, never an upper bound, so load cannot break the test.

Removal detection currently covers a real unplug seen by a read and "No such device" seen by a write. I'll make the failure text a column and add read errors in the macOS form, one naming `kIOHIDNotConnected` and one saying the device was removed. If the bridge's removal check does not already match these texts, it has to be widened. Because the new rows leave reads failing, the cleanup must call `failReads(L"")` as well as `failWrites(L"")` before the replug and reconnect.

Each test should pin down one outcome. The pacing test checks timing only by the timestamp gap. The zero-byte test checks that exactly one request arrives and that the gaps are exactly one poll. The back-off test checks the exact number of open calls. The slow-attempt test checks one matching log line. The removal test checks the link ends for every listed failure text.